The runtime's start-up code defines the console's routines itself, so the core depends on the console and cannot be started by any other program without them. The console, or whichever program hosts the runtime, should supply its own routines at start-up. The core should not reach into the console.

Right now build_core calls library::define_routines and then console::define_routines directly, and the runtime source includes console/console_routines.h. That couples the core to one particular host. I want init and init_for_tests to take an optional function pointer that defines the host's routines. build_core should call it at the same point as before: after the library's own routines and before resource_slots::init and before the library runs. That keeps the ordering the console's library code relies on. I'll keep the pointer in a namespace-level variable, because build_core takes no arguments and is reached through build. A plain function pointer is enough here, and it defaults to nullptr for init. init_core, used by the boot-image tool, stays without one.

init_for_tests gets no default. Every test and benchmark must pass console::define_routines explicitly, since the library code expects those routines. That means updating every caller and adding the console include: the fuzz harness, the benchmarks, test_support's RuntimeTest, and the individual tests. One edge case is that init_for_tests may be called many times while build runs only once, so later pointers are stored but never used. Tests should confirm that the library still loads and that the console's routines are defined when they are passed in.